The Text Report menu command does nothing today. It sits in the menu disabled, along with Print, Table and Edit Tubes. Users want it to produce a text report of the current results and show it in its own window, so they can read and check the calculation as plain text.

Right now CreateActions turns off ActionTextReport in the same loop as ActionPrint, ActionTable and ActionEditTubes. The comment there says their commands arrive later. Nothing is connected to its triggered signal. I want to take it out of that loop, since the other three still have no command, and reword the comment so it speaks of the graphic report. Then I connect the action to a new ActionTextReportExecute, the same way Solve and Copy are connected. The body goes in its own source file. It writes the report lines and shows the report window modally.

For the window I follow the pattern already used for FSettingsForm and FPropertiesForm: a pointer that starts as nullptr, and a ReportForm() accessor that builds the form the first time it is needed. The form is a child of the main window, so it lives as long as the main window does and needs no explicit delete. I only need a forward declaration of TReportForm in the header. Because the form is shown modally, ModalReturned probably has to be called once it closes, as for the other modal windows; I still need to check that. A test should check two things. The action must be enabled and must open the window. Running it twice must reuse the same form.